Decrypting a file runs the body one block at a time, with each mask worked out inline, and that is slow on large files. The aim is a faster body loop that produces the same bytes, stops and fails at the same blocks, and reports the same notices. Tests must still be able to run the plain loop and to pick other batch sizes.

Today DecryptionJob::Run decrypts the body block by block through BlockTransform. Before each block it does the refresh, then the length check, then the output's write check. Reads and writes go through NumberedFiles one value at a time. I plan to keep that loop as the reference and add a second loop that makes the masks ahead in a MaskPipeline and reads and writes the file in pieces. The second loop has hard spots. Bytes past the end of the file must read as 0, as single reads give them. The source must end up positioned where the plain loop leaves it. The write check before each block must see every write made so far.

A global switch would be the wrong way to choose between the two loops. RunEncryptionJob takes the choice as a defaulted BlockLoopOptions parameter, but Run here already has a fixed signature. So I store a BlockLoopOptions member and set it through set_block_loop, a test seam that defaults to the fast loop. Tests should run both loops on the same input and compare output bytes, status and notice. They should cover truncated files, a stop partway through, write failures, chaff at piece edges, and small batch sizes.